The sun routines misbehave when callers pass extreme but finite values. A huge longitude such as 1e300 is not brought back to a sensible angle, so the elevation and solar-noon results do not match those for the equivalent longitude within one turn. A latitude beyond ±90 degrees still yields an elevation, though no such place exists. An altitude target far above the zenith or below the nadir should behave like the zenith or nadir: never reached, or never left. Every finite input should give a defined, consistent answer, and the header should document the latitude rule.

Today `sh_sun_elevation`, `sh_sun_transit` and `sh_sun_crossing` all reduce the longitude with `sh_sun_deg_180`. That function multiplies by 1/360, takes `sh_sun_nearest` of the product, casts it back to double and subtracts 360 times it. It works for ordinary magnitudes. For something like 1e300, the quotient probably cannot be held by whatever `sh_sun_nearest` returns, and the subtraction is no longer exact, so the result is probably unrelated to the true angle modulo 360. `std::fmod(x, 360.0)` is exact at every magnitude and lands in (-360, 360). So I add a small helper, `sh_sun_longitude`, that applies fmod first and then `sh_sun_deg_180` to fold into [-180, 180]. I use it at all three call sites. I leave `sh_sun_deg_180` alone because other internal callers rely on its cheap behaviour for angles that are already modest.

For latitude, `sh_sun_elevation` only rejects non-finite values. A latitude of 1e300 still goes into `sh_sun_observer` and produces a number with no meaning. Wrapping latitude the way longitude wraps makes no geographic sense, so I return NaN when `fabs(dLatitude) > 90`. Exactly ±90 stays valid because the poles are real places and the existing pole tests use 90. The header comment for `sh_sun_elevation` needs to say NaN also covers latitudes beyond ±90.

In `sh_sun_crossing`, the target altitude goes into the crossing search as given. An altitude above 90 can never be reached and one below -90 can never be left, which is the same answer as at the zenith or the nadir. So I clamp `dAltitude` to [-90, 90] with fmax and fmin before the observer is built. The existing zenith and nadir logic then gives the "never reached" or "never left" result. That is cleaner than adding separate early-outs that would duplicate the `pbAbove` handling. The clamp has to come after the existing early-return branch and before any use of the altitude.

The tests should pin down several cases. `sh_sun_elevation(1e300, 0, 0)` must be NaN. Elevation at longitude 1e300 must match elevation at `fmod(1e300, 360)` within a tight tolerance. `sh_sun_transit` at -1e300 must equal transit at `fmod(-1e300, 360)` exactly. A crossing at altitude 1e300 must return false with above false. A crossing at -1e300 must return false with above true.